The buckling bound used to prune the stacking search is looser than it needs to be. Today it bounds every completion through the closed form of D11, D12 + 2 D66 and D22, each raised on its own to its upper sum. It does not take into account that the same completion has to feed all four stiffnesses for a given half-wave pair. As a result, too few partial stackings are cut. A tighter bound that is still valid would prune more and speed up the search.

At present, bound() pushes each of the four [D] sums up separately. Each one is the placed sum, plus open times q_max_, plus a rounding allowance, then divided by 3 and rounded up to single precision. These upper sums go into the closed form. Because each D can peak on a different kind, the bound treats the open positions as if they could be several kinds at once. Instead, I will fix a few half-wave pairs (m, n) for every case that checks buckling. For each pair I take the numerator coefficients t², s², 2ts, 4ts and bound the open positions by the largest combined term any single kind gives. The bound is the smallest of these over the pairs. Any set of pairs gives a valid bound, so I keep the grid modest. A pair with a non-positive denominator p t + q s is skipped. If no pair survives, the bound goes inactive.

The header needs a Mode record holding the coefficients, the scale π²/(3(pt+qs)) and that largest term, plus a modes_ vector. The rounding error has to be redone per pair. It should be gamma_n from the running sums plus 2u for the divide-and-store, weighted by the magnitudes through the coefficients. Tests should check that the bound never falls below the exact buckling factor of any completion, including near-cancelling sums, and that it is no looser than the old per-D form.